The controller tests cannot exercise the new window features. These are the mini window mode, the recording panel with its transcribe button and collapse strip, changing the save folder, and the converter link. The fake window controls the tests install only cover the older operations. The panel platform is never installed, and the button ids for the new features are not registered as controls. Tests should be able to drive these features and observe what the controller asks the window to do. That means placement reads, restores, style switches, moves, work-area lookups, layouts with their forced width and kept size, folder choice and opened addresses. Each test must start from a clean state.

The test fixture builds a `WindowControls` table, `kFakeControls`, from small functions that record into a global `FakeWindow`. Today that table covers things like layout, zoom, destroy, focus and confirm. The controller now dispatches `kIdTranscribe`, `kIdPanelStrip`, `kIdMiniToggle`, `kIdChangeFolder` and `kIdConverter`. Those handlers reach through the controls table for operations the fake does not provide: reading placement, restoring, switching to the mini style, outer size, work areas, moving, client width, the panel rectangle and parent, choosing a folder and opening an address. A test that presses those buttons would call into empty slots. The real Win32 table now fills all of these, so the fake has to match it.

I add one fake per new slot, each backed by fields on `FakeWindow`. `ReadPlacement` returns the configured `normal` rect and `maximised` flag, and reports `placementReadable`, so a test can make the read fail. `RestoreWindow` counts restores and clears `maximised`, as a real restore would. `SetMiniStyle` records the style. `OuterSize` reports the configured outer width and height. `WorkAreaAt` logs the point it was asked about, so a test can check which monitor the controller queried. `WorkAreaNearest` returns the same work area. Both honour `workAreaReadable`. `MoveWindowTo` logs the move and updates `left`/`top`, so later reads see the new spot. `ChooseFolder` fails when `chosenFolder` is empty, which models a cancelled dialog. Otherwise it copies the path with `WideCopyBounded`, keeping the same capacity contract as the real dialog. `OpenAddress` keeps every address handed to the shell. The panel rectangle is a fixed 380,0 480×520, and the parent is a non-null dummy pointer. The panel code probably only needs something non-null to pass on.

Layout needs more than a count. Mini mode and the panel change how layout runs through `layoutState.forcedWidth` and `layoutState.keepWindowSize`. So the fake `Layout` pushes both values on every call. Tests can then assert the sequence, for example that entering mini forces a width and that toggling the panel keeps the window size.

The fixture setup also changes. `kIdTranscribe`, `kIdMiniToggle` and `kIdPanelStrip` go into the list of registered control ids so the controller can find and update them. Between tests I reset the window-mode state with `windowModesReset`, clear `SignedIn`, reset the layout state with `layoutReset`, and replace the fake panel system with a fresh `FakeSystem`. I then install the panel host with `kFakePanel` and the same callbacks the real entry point uses, `onPanelAudioRequest` and `onPanelSignedInChanged`. Installing the panel host per test, instead of once, keeps one test's panel state from leaking into the next.

Teardown must close the panel and clear `panelHost.callbacks`. Otherwise a panel left open by one test, or a callback still pointing into the controller, could fire during the next setup. I close the panel after closing the player file, while the temporary folder still exists, because the panel may have copied audio there.

Tests should pin down several things. Entering mini restores a maximised window first, sets the mini style, and clamps the position inside the work area. An unreadable placement or work area is handled without moving the window. Cancelling the folder dialog leaves `saveFolder` unchanged. The converter link opens exactly one address. The panel button and strip run layouts with the expected kept-size flags. The panel also closes on the close request.